The test sources no longer match what the project's formatter produces. In this file, the kOutputs table of expected outputs (name, temporary name, and three numbers per entry) carries an extra space of column padding between entries. Other test files have similar drift in access-specifier indentation, trailing-comment alignment and table packing. Reformatting therefore keeps producing noise in unrelated edits. I want these files to be exactly what the formatter emits, with no change to any value or behaviour, so that later changes show only real edits.

The kOutputs table lists DRIVER and ZANVO00 through ZANVO11, two entries per line, with ZANVO11 alone on the last line. Every second entry is pushed one column further right than the formatter's alignment needs. The widest left-hand entry, the ZANVO01 one, is followed by two spaces instead of one, and every other line is padded to match. The names, temporary names, numbers and order are all correct. Only the whitespace is wrong, so I re-align the right-hand column to a single space past the widest left entry and leave every value alone.

I could hand-edit just the lines that look off, but that is fragile. The same drift shows up elsewhere. In the other test files, protected: sits flush left where the formatter wants it indented by two, trailing comments are aligned to a far-off column, and one expected-files table could be packed four entries per line. The honest fix is to run the formatter over the affected test files and accept its output as a whole. It is probably driven by the project's formatter configuration, which I should check rather than assume. Other files may need the same pass too.

There is nothing behavioural to get wrong, but I will read the result once to confirm no entry was reordered, merged or dropped. The table is matched against real extraction results, so a lost entry would quietly weaken coverage. The existing tests should run unchanged and pass. What really pins this down is that running the formatter again over these files changes nothing.